The batch sample dialog has no way to end a streaming run early while keeping what arrived. "Exit" stops the run, but it closes the dialog and silently drops any readings that were never saved. The dialog also shows no sign of how fast readings come in or whether the run has stalled. Users want to stop a run and still check and save its readings. Closing with unsaved readings should first ask whether to save them, with a way to back out. Progress should show rate and time left, so that long runs of many readings can be trusted.

Today CBatchSampleDlg offers "Start", a timer tick, "Check Again", save, dummy data, validation, "Analysis" and "Exit". OnExit stops a streaming run on the box, and that is the only way to stop one. OnSaveBuffer returns nothing, so no caller can tell whether a save happened. The header keeps a progress bar but no text next to it, and nothing that summarises the check. The dialog has no clock, so nothing in it can measure a rate or notice that readings have stopped coming.

The BatchRun side now provides what the dialog needs: a Stop that keeps the buffer for checking and saving, NeedsSave, Summary, a Verdict, and rate, time left and stall fields in View. It also takes a clock. The dialog has to pass that clock through, so I add a `const FTD2xx::Clock&` parameter after `parent` that defaults to `FTD2xx::Clock::System()`. Existing callers keep working, and tests can inject a fake clock to drive the rate and stall logic without waiting. I add an OnStop handler next to OnStart for a new "Stop" button.

For leaving the dialog, OnExit asks about unsaved readings before it closes. I keep the question behind an injectable std::function, as the file chooser and error box already are. The function returns a three-way Unsaved value of Save, Discard or Cancel, and tests record the count they were asked about. On Save the exit has to know whether the file was actually written. If the user cancels the file chooser or the write fails, the dialog must stay open rather than lose the data. So OnSaveBuffer returns bool. I add two QLabel members, one for the progress text and one for the verdict, which means forward-declaring QLabel.

Tests should pin down several cases. Exit with readings that need saving asks once, and reports the buffer size. Discard closes the dialog, and Cancel keeps it open. Save followed by a cancelled file choice keeps it open too. Exit after a successful save, or with an empty buffer, asks nothing. Stop during streaming keeps the readings, and they can then be checked. With the fake clock, the rate and time left should show, and a gap longer than kStallSeconds should be flagged as stalled.